When a recipe is run from the command line, every message it prints is fixed English: a recipe file that cannot be read, a recipe name that matches no file and no saved recipe, a recipe that cannot be used and why, a folder that cannot be read, the notes on renames left alone because of a cycle, and the closing count of renamed files. The rest of the program is being made translatable, so these terminal messages should follow the user's language too. The English output must stay as it is. The count line must still read correctly for one file and for many.

The terminal recipe runner builds its messages by concatenating std::string pieces. RecipeText reports a file it cannot read or a name that is neither a file nor a saved recipe. LoadRecipe reports parse and compile failures with the same "cannot be used" wording in two places. RenameFiles passes a fixed note to PrintRow for rows caught in a cycle or waiting on one, and then writes "Renamed N file(s) in FOLDER." by streaming the count and picking " file" or " files". TerminalRecipe prints the folder-read failure together with the exception text. None of this can reach a translator, because the sentence is split into fragments around the names, and "file" versus "files" is decided in code.

Each message needs to become one whole sentence with placeholders, looked up under a single context. I'm calling it "TerminalRecipe". These are free functions in an anonymous namespace with no QObject, so tr() is not available and QCoreApplication::translate with an explicit context is the natural call. The engine side has its own route through ENGINE_TEXT and Fill, and RecipeStore fills byte strings through Fill. This file already sits on the Qt side, though, and its names pass through engine::ShownName before they are printed. So I'll work in QString: convert the shown name, fill with arg, and turn the result back with toStdString for the existing std::string error plumbing and the ostreams. A small helper that wraps ShownName into a QString keeps the call sites short. The two identical "cannot be used" sentences get one helper, so they share one translatable string.

Placeholder filling has one trap. A folder or recipe name can contain "%1" or "%2" text, and so can an exception message. If I chain single-argument arg calls, text put in by the first call can be picked up by the second. Wherever a sentence has two placeholders, I'll pass both in one multi-argument arg call, which substitutes in a single pass. The sentences with one placeholder are unaffected.

For the count, I'll keep the existing condition of exactly 1 versus anything else. That gives two separate source strings, "Renamed 1 file in %1." and "Renamed %1 files in %2.". Zero therefore still takes the plural form, as it does today. Qt's numerus translation with %n would serve languages with more plural forms better. It needs the n-argument form of translate and plural entries in the translation files, though, so I'm keeping the simpler split for now and noting it as a possible follow-up. The cycle notes become two translated strings chosen by the same leftAlone == &order.cycles test, then converted once.

Other pieces need to line up with this. The translator has to be installed before TerminalRecipe runs on the command-line path. Translations::Install is where translators and the engine hook are set up, and I still need to check that the terminal path calls it early enough. The new "TerminalRecipe" strings also have to be extracted into the translation sources. The command-line parsing messages, RecipeStore's errors and the dialogs are being moved to translation alongside this, so the message set stays consistent. RecipeStore's errors reach this file already translated through the error out-parameter and are inserted as-is.

Tests should pin down that, with no translator installed, every message is byte-for-byte what it was: the unreadable-file and no-such-recipe texts, "cannot be used:" with the parser's reason, the folder-read failure ending in a full stop, both cycle notes, and "Renamed 1 file in …" against "Renamed 2 files in …", with zero still plural. A test with a folder or recipe name containing "%2" should show that the name comes out literally and the reason is not substituted into it.